A replay's identity should depend only on what the player actually did in the round. Messages the game ignores, such as window activations or a button release while the button is already up, should not make two otherwise equal replays count as different rounds. A release that really moves, for example one frame earlier, must still produce a different identity. Today this is either wrong or not checked.

Identity is computed from the encoded replay, and the existing test already shows it ignores some noise: header fields that don't matter, cursor moves, and breaks. Messages that have no effect on the round, such as 0x001C activation messages or an up event when the button isn't held, probably still feed into the hash. The reason is likely that Identity folds every input in raw, without tracking button state. The fix is to run Identity over the same view the game uses, keeping track of whether the button is down, and to skip a release while it is up, along with messages the round never acts on. A blanket rule of "drop all up events" would be wrong, because a real release changes the round.

The tests need to pin down both sides. The "same round" test gets activation messages and stray up events in three places: on their own at frame 5, mixed in with other inputs at frame 21, and at frame 60. The "another round" test gets a case where the real release at frame 21 moves to frame 20, and that must change the identity. The second case is the guard against over-filtering.